After an import from a workbook in another folder, pressing OK in the settings window writes settings.ini into that workbook's folder. The year the user typed is then missing the next time the program starts. Settings should always be read from and written to the folder the program started in.

The file dialog for an import makes its folder the current one. The test fixture's Import helper shows this, since the current path afterwards is dir_/books. When the user then opens the settings window and confirms with Button3, the settings file is probably written by a relative name. It lands next to the workbook, and the start-up folder's settings.ini stays stale. I would rather remember the start-up folder once, when the program starts, and build the settings path from it. Restoring the current directory after every dialog would also work, but it is fragile because any new dialog or shell call could break it again. The reading side probably needs the same look, so both directions use one path.

The test creates a books subfolder and imports books/book.xlsx from it. It asserts that the current directory really moved. Then it sets Year to 2030 and presses OK, rejecting the window if it stays open. It checks three things: no settings.ini exists in books, the start-up file contains the line Rok:2030 with CRLF endings, and Data.Header.Rok is 2030.